When the host asks the RAM loader to switch baud rate, it sometimes acts on the loader's answer before the answer has fully arrived. The loader frames that answer as CR LF, text, CR LF. If the host changes its port speed early, the rest of the answer is still sent at the old speed, and the next exchange can then fail. The host should change speed only once the complete answer is in.

Separately, the worker carries a lot of run-record bookkeeping: file hashing, the version fallback, and chip family names. That work should live apart from the serial dialogue. The records it produces must stay exactly as they are.

The baud rate bug sits in slotSerialReadyRead. It calls ChipDialogue::collect with a flag that is true only when cmdStage is STEP_CMD_VERSION_WAIT. That flag probably means "hand over whole lines only". The RULES table already has a wholeLines column, but the read path ignores it and hard-codes the version stage. The baud rate rule has wholeLines false. So at STEP_RAMCODE_BAUDRATE_WAIT, takeAnswer can match on the leading CR LF and the text before the trailing CR LF has arrived. The worker then calls setPortSpeed. The loader's last bytes were sent at the old speed, so they come in at the new speed as garbage, or they linger in the buffer.

The fix is to read the flag from the table. I compute whether we are waiting, meaning cmdStage equals RULES[exchange].waitStage. I pass waiting && RULES[exchange].wholeLines to collect, and I set wholeLines to true on the baud rate row. I prefer this to adding a second hard-coded stage comparison. The column exists for this purpose, and the read path should not keep its own list of stages. The comment on wholeLines stops naming the version answer in particular. I still need to check that the version row has wholeLines set to true, or the version exchange loses its line-by-line handling. Outside a waiting stage the flag is false, which matches what happened before for every stage except the version wait. The flush, the 200 ms resend and the 1000 ms budget on the baud rate row stay as they are.

The second part moves record building out of the Worker. Right now beginRecord fills a RunRecord directly: a UUID, start time, host name, port, work mode, the continuous flag, baud rate, and the app version with its ZDZ_PROJECT_VERSION fallback. It also walks configuredImages and re-hashes only the files whose size or modification time changed, or whose hash is empty. afterVersion maps chipCodeVer to a family name through a local switch. loaderUploaded hashes the loader. imageSent marks an image written. reportResult stamps the code, message and finish time.

All of that goes behind a recorder member with begin, setImages, setChip, setLoader, setImageWritten and finish. finish returns the record that sigWorkerReportResult emits. The family switch is replaced by a lookup in a chip family table, and a null result gives an empty name, as the switch's default case did. The worker then drops its includes for hashing, files, UUIDs and system info, and the header loses the HashedImage struct, the QDateTime include and configuredImages. A few points need care. The hash cache has to live in the recorder and persist across begin calls, so a continuous line still hashes only files that changed. setImageWritten gets imageInFlight, which can be -1, so it has to keep the bounds check. setImages runs before beginRecord in slotWorkerStart, so begin must not clear the image list.

For tests, the important one is a baud rate answer that arrives split, with the trailing CR LF in a later read. The worker should accept it and switch speed only after the final line is in, and the next exchange should succeed at the new speed. For the record, a test should show that continuous runs produce the same fields as before: unchanged image hashes are reused, a file changed on disk is hashed again, and an unreadable file gives size -1 with an empty hash.

restartDuringTransfer also needs a tighter wait. It currently waits only until the last progress value reaches 20. It should wait until the last progress entry is image 1 at between 20 and 70 percent. That way the restart reliably lands in the middle of the large first image, and a later chip on the line also satisfies the check.